The size requests and the download bar don't follow a search's request settings the way page fetches do. Size requests go straight to the server and ignore the proxy and the CA file. The download bar uses the proxy only when told to go through it, and neither sends the server user name and password. Every request kind should honour the proxy and CA settings and answer a 401 with the credentials. Those credentials must go only to the server the search started on, never to a host a link points elsewhere.

Right now RequestContext holds the user name and password, the proxy and the CA file. Its comment admits that only the page fetch applies all of them. The size request skips the proxy and credentials and uses the program's TLS choice. The download bar uses the proxy only under TDownBarSettings::HttpIsProxy and never sends server credentials. Once the other kinds answer a 401 with the password, it would reach whatever host a link names, so the context has to say which server owns the credentials. I'm adding a credentialsOrigin member, filled by SearchSession::ApplyCrawlSettings from UrlOrigin of the start address, with an empty value meaning "send to none". StartSearch puts "http://" in front of a bare address first, so a typed host still gets an origin.

I'm comparing origins rather than raw hosts because UrlOrigin writes the port out and lower-cases. So "http://h" and "http://h:80" match, while http and https on one host stay distinct. A URL's own user information is a separate case: it goes only to that URL's server. The comment has to spell out each kind's rules. The bar's proxy now goes by mode (UseProxy, Preconfigured through libcurl's environment variables, or Direct), and it sends credentials only after a 401 asking for Basic. The tunnel connection should clear CURLOPT_NOPROXY so no_proxy can't bypass a proxy the caller chose. Tests should check that a 401 from another origin gets no password, that default-port forms match, that an empty origin sends nothing, and that the size request goes through the proxy.